The headers and sources don't match the project's formatting rules. Trailing comments are aligned with extra padding, and parameter lists and call arguments break at inconsistent points. Bring the code into line with the formatter's output so files stay clean when the formatter runs and reviews show only real changes.

In the DisplaySurface interface, the comment on iconEnabled is padded out with extra spaces before it. The DisplayCycle constructor breaks its parameters after the image argument even though DisplaySurface &surface still fits on the first line. Other files in the same pass have similar breaks. In TFMain, the PeriodicLogger construction and several addItem calls wrap at arbitrary points, and TimerDB is a one-line function body. None of this matches what the formatter produces under the project's column limit and brace style, so every run of the formatter rewrites these spots.

I'll reformat instead of editing by hand, so the result matches the tool exactly. It has to be whitespace-only: no signatures, defaults, comment text or behaviour change. Any test is just the formatter check reporting no differences, plus an ordinary build that compiles as before.